The average-colour tool only reads BMP, PNG, GIF, JPEG and ICO. Files in WebP, TIFF, HEIC/HEIF, AVIF or JPEG XL are rejected with a load error, even though phone cameras and web pages now produce them all the time. The tool should recognise these formats from their content, whatever the file name. It should print their average colour like any other picture. A truncated or broken file in these formats must give only the usual load error on stderr, with no extra noise from the decoding libraries. The help text should list the new formats.

Today the loader reads the first 8 bytes of the file and passes them to `Recognise`. That function matches only magic bytes: PNG, the two GIF signatures, `BM`, an icon directory and presumably JPEG. Anything else comes back as `Format::Unknown`, and the switch in `LoadImageFromDescriptor` falls through to failure. To support the new formats I need to recognise each one, extend the `Format` enum, and dispatch each value to its own opener. The openers are declared in the shared header next to `OpenIco`, and each lives in its own file.

Most of the signatures are short. WebP is `RIFF` followed by `WEBP` at offset 8, so it needs at least 12 bytes. TIFF begins with `II` or `MM` plus the magic number; 42 marks classic TIFF and 43 marks BigTIFF, and I accept both byte orders. JPEG XL is either a bare codestream starting `FF 0A` or a container whose first box is the 12-byte signature box. The `BM` check is only two bytes, so I put all of these before it, which keeps them from ever being shadowed.

HEIF and AVIF are harder. Both are ISO media files with an `ftyp` box at offset 4. The brand that identifies the picture can be the major brand, or it can appear only among the compatible brands that follow the 4-byte minor version. That is why 8 bytes is no longer enough, and I enlarge the head buffer to 64. A separate `RecogniseHeif` reads the box size as a big-endian 32-bit value and rejects anything shorter than 16. It then collects the major brand and every compatible brand that fits within both the box size and the bytes actually read. The loop bound uses `std::min(box, n)`, so a huge declared size cannot run past the buffer.

AV1 brands (`avif`, `avis`) are checked first, because AVIF files often also list `mif1`, and that brand alone would otherwise classify them as generic HEIF. The HEVC and generic brands (`heic`, `heix`, `mif1`, `msf1`, `mif2` and the rest) map to `Format::Heif`. An `ftyp` box with none of these brands, such as an MP4 video, stays Unknown. A small `IsBrand` helper compares 4 bytes against a list of names.

Another option would be to hand the whole file to a single multi-format library and let it sniff the type. I prefer to keep recognition by content in one place, as it is now, so each decoder only ever sees files it owns. Recognition also stays independent of whichever libraries happen to be installed. Outside this file, the help text in the avg command needs the new names. The JPEG XL decoder also has to silence libjxl's stderr chatter, since the tool is meant to print only its own error line.

The end-to-end test should encode a flat colour in each new format using the external encoders, with libtiff directly for TIFF. It checks the printed mean within a tolerance that allows for lossy codecs. It also writes a copy cut to half its length and checks that stderr holds exactly "Error loading picture <name>" for that file, with status 1. A missing encoder should fail loudly rather than skip silently. A JPEG XL signature followed by garbage is also worth a case, because that is where the library is noisiest.